The headers and sources wrap long declarations at an older, narrower column limit. The project now uses a wider line limit, so reflowing code leaves inconsistent line breaks and noisy later changes. The declarations in the tool helpers header should be rewrapped to the current limit so the code reads uniformly. Behaviour must not change.

In this header, two declarations break early for what is probably the old column limit: the inline ApplyNoisePreview overload taking an int index, and ListTextureFolder. Each wraps its parameter list after a short line even though more parameters fit on the first line under the wider limit. Other files get the same treatment: constructor initializer lists join the signature line, short if-bodies join their condition, and arrays of names and counts are repacked. That suggests a formatter pass with the wider limit rather than hand edits. Only whitespace and line breaks change here.

Each signature packs as many parameters onto the first line as fit, and the rest goes on a continuation line aligned under the opening parenthesis. Parameter order, types, default arguments, the comments and the inline body that forwards through ToolTargetAt all stay as they are. No test can see this change. A build and the existing tests running as before are enough, plus checking that the formatter leaves the file unchanged on a second run.